Switching a receiver's driver mode (binary or NMEA) does nothing on gpsd's JSON protocol. The command goes out without naming a device, and gpsd refuses it until it knows the device's type. When the JSON connection drops, we only learn that it failed, never why: a server hang-up, a socket error and an over-long line all look the same. gpsd's ERROR replies are also silently swallowed. Users asking for a mode change, or debugging a lost connection, get no result and no explanation. The mode should reach each device, and failures and errors should be reported in words.

Today the JSON dialect treats "N=n" like every other single-letter command. translate turns it into a ?DEVICE object that carries only "native" and sends it at once through query. gpsd takes a DEVICE command with no path as aimed at some default device, and it refuses a mode change on a device whose driver it has not yet identified. So the command usually arrives too early and names nothing. translate also accepts any digits, so a bad value would still build a command. In poll, a gps_read that returns below zero without a whole line simply returns -1. The caller cannot tell a closed server from a read error or from libgps giving up on a line it cannot hold.

A better string from translate cannot fix this, because the right command depends on state that only exists later: the device paths and whether each has been typed. So I am taking "N=" out of translate, which now returns empty for it. I will parse it separately, checking for the "N=" prefix, a trailing newline and a digit string that from_chars consumes completely. query will remember the requested mode and clear the record of devices already sent to. A driverModeCommand helper builds ?DEVICE={...};\n from a QJsonObject with "path" and "native". Building it with QJsonObject, not by joining strings, means a path with quotes or backslashes comes out escaped. sendDriverMode walks the typed devices, which GpsdDeviceList probably tracks from DEVICES and DEVICE reports, and sends each one the mode once. I call it from query and again after every report in poll. That way a device that gets typed later still receives the mode. The sent set is capped at 64 so a list that keeps growing cannot grow it without limit. A failed send is logged and the path stays marked as sent, so we do not retry in a loop.

For the failure text I set errno to 0 before gps_read and save it right after. If it holds a real error other than EAGAIN/EWOULDBLOCK, the failure becomes GpsdText::reason for that errno. Otherwise I peek one byte on gps_fd without blocking. If the peek returns 0, the server closed the connection. Anything else I report as a line longer than libgps's buffer, which I am writing down as 8192 bytes, twice its 4096-byte report limit, because libgps gives no signal of its own for an overrun. The explanation only runs when no line was read and the status is negative. A read that fails but still set PACKET_SET is handled as a line, as it is now. failure() exposes the text, and the link copies it when poll returns -1.

While reading each report I also match lines starting with {"class":"ERROR" and log gpsd's message through GpsdText::excerpt, so a long message cannot flood the log. That is how a refused mode change will now show up. receiverCount is -1 while the device list is still Unknown; otherwise it is the number of listed devices.

Elsewhere, GpsdDeviceList needs its listed and typed sets kept up from DEVICES and DEVICE, and the dialect interface needs failure and receiverCount. GpsdLink keeps the last "N=" so it can hand it on if it moves to the JSON dialect. The VERSION check moves into GpsdText so the letter dialect can use it too.

Tests should check several things. translate("N=1\n") is empty. driverModeCommand escapes a path correctly and ends in ";\n", compared against Qt's own compact output because QJsonObject orders keys itself. query("N=x\n") is rejected as before. A mode asked for before any DEVICES report sends nothing, then exactly one command per typed device once one arrives, and nothing again on later reports. An ERROR line produces one log line. A peer that closes gives "the server closed the connection".